The graph's appearance (background, both, chart and number colours, fill-under-graph, receive and send colours, background picture, stretch) is copied field by field in several places. These include the built-in styles, saving and applying themes, writing themes to the registry, reading and saving the main window's graph settings, and the theme editor's preview. Each copy lists the nine values on its own, sometimes in a different order, so adding or renaming one is easy to miss somewhere. I want the look handled as one unit in all of these places, with unchanged stored values. A background picture that fails to load should not leave the other values unapplied.

Today `cGraph::SetStyle` reads from a private `StyleRow` table laid out as num, back, send, recv, both, chart, fill, background, stretch. It assigns each member, calls `SetBackgroundPicture`, then sets `StretchBackground`. The theme code repeats the same nine assignments in `SaveTheme` and `ApplyTheme` and keeps its own `ThemeValues` list of registry keys. `frmMain` reads and writes each key by hand, and the theme editor has a `CopyLook` helper. These five copies drift: the style table's column order already differs from the registry order, and `cGraphThemeItem` names the picture `BackGround`.

I'll give the graph a single `GraphLook` value with `Look()` and `SetLook()`. Themes will store that value, the registry writer will loop over a field list, and the main form will delegate to shared read and write helpers. I'll order the struct's fields to match the registry order: BackColor, BothColor, ChartColor, FillUnderGraph, NumColor, RecvColor, SendColor, Background, StretchBackground. That lets the style table and the key list line up with it. The catch is the style table. Its entries are positional, so every row has to be re-laid in the new order by hand, and a swapped colour would compile silently. I'll put a comment above the table naming the field order.

Ordering inside `SetLook` matters. `SetBackgroundPicture` can fail. At present `SetStyle` sets `StretchBackground` after the picture, so a failure leaves stretch unchanged. `ApplyTheme` wraps only the picture call in `IgnoringErrors`. I'll make the picture the last step, so a bad picture still leaves the eight plain fields set. `ApplyTheme` can then wrap the whole `SetLook` call. `Look()` should report the stored background spec (`m_backgroundSpec`) rather than a loaded image, so that a theme round-trips its text unchanged.

Tests should check several things. Each built-in style produces the colours it had before. Saving and re-reading a theme keeps every field. The registry keys and their text are unchanged. A failing background picture still leaves the other look fields applied. The existing theme tests need updating to reach colours through `Look`. I'll also split the combined FillUnderGraph/StretchBackground assertion, so a failure shows which one broke.